When the program reopens a live window by itself, after a countdown, a device coming back online or a server link returning, a picture set on the colour panel without "Set default" is lost. The stream should get that picture back, and the panel should keep showing it, just as fluency, zoom, sound and recording are kept. If the SDK refuses it, the operator should be told why.

Today setVideoColor returns only a bool. A caller can tell that the picture was not applied but cannot tell why. To restore the kept colour in restorePurpose, the way a refused fluency is handled, I want to report the SDK's refusal code in the notice through refusalText. So I add an optional int *refusal out-parameter, defaulting to nullptr, which is filled when the SDK refuses. Existing callers such as onVideoOpened keep compiling unchanged. The alternative of a separate last-error getter would be stateful and easy to misread between calls, which is why I prefer the out-parameter.

A window with no live stream still returns false. The refusal is probably left untouched in that case, so the caller's zero stays. I also need to stop onVideoOpened from applying the default in between when a kept colour exists. Tests should pin down that exactly one SetVideoColor call carries the kept values, and that an operator-closed window starts again from its default.